The range a player holds at a tree node is built by multiplying that player's strategy at each of their decisions on the path. Each of those strategies is currently read with its own lock while the solver may still be running. The rows can therefore come from different iterations, and the range can mix moments of the solve. The range should reflect a single consistent snapshot.

Today range_at_node walks up from the node to the root through the parents. At every decision belonging to the player, it finds which child leads down, calls read_strategy for that node and multiplies the range by the chosen action's row. read_strategy takes the solver mutex on each call and releases it when the call returns. Between two reads the solver can run iterations, and t can cross kReportCurrentFrom or kReportAverageFrom. So one ancestor might report uniform or current regrets while another reports averages. Holding solver_mutex in range_at_node around a loop of read_strategy calls would not work, because read_strategy locks it itself and the mutex is probably not recursive.

So I split the read. A prepare step does the path and board work that doesn't depend on solver state. It can fail with "incorrect path", and it runs before the lock is taken. A locked step does the actual read. read_strategies prepares every request, then takes the mutex once and fills each rows field. range_at_node now collects the reads and action indices in the walk, makes one batched call, then multiplies. Multiplication order doesn't matter. A node with no player decisions above it gives an empty batch and the plain range. A test should check that the batched result equals per-node reads while the solver is idle.